The `refs` command reads every unit of the project's walk before it looks for references, even though most files never mention the symbol asked about. On large projects this makes `refs` slow. It should read only the files that can hold a reference to the name, and still give the same answer as reading them all.

Today `refs` builds `TProjectSymbols` non-lazily and passes `symbols.units()` to `ReferencesOf`. That reads every walk path, whole, at once. The unit cache already keeps readings of each file, and those readings carry the name texts. It is probably cheap to ask the cache whether a file spells a given name at all, without loading the reading into the index. So I add `UnitsFor(d)`, backed by a kept `TUnitCache*`. It takes the canonical declaration, gets its name text, and loads through `index_.LoadFile` only the paths still waiting in `walk_paths_` whose kept reading spells it. The cache query, `Spells`, still needs a look, probably built on a header-only decode that skips building names. `refs` then passes `UnitsFor(d)` and becomes lazy like `def`, so the `lazy` argument of `RunSymbolCommand` goes away.

There are edge cases where I fall back to the full `units()`: an invalid declaration, no cache, or nothing left to read. Unit and namespace names can be spelt in parts, so a plain text match is not enough for them and they fall back too. `UnitsFor` itself covers only the paths not yet read. So `Spells` should probably treat a file with no kept reading as spelling the name, or such files are dropped. Paths already in `units_` may also need to be added to the result, which needs a check. Tests should confirm that `refs` gives identical output with and without `--no-cache`. They should also check that a unit named in dotted parts still finds every reference.